The game record's Ramsch push tracking is more than we need. Besides counting how often the skat was passed on, it keeps an ordered list of every push with its seat and pushed cards, and the pushed cards become the recorded skat. Only the count is wanted. Drop the per-push detail so the record stays smaller and simpler.

CGameRecord currently has a nested Push struct holding a seat and two cards, a pushes vector of those, and a NotePush(seat, first, second) declaration. Its comment says it bumps the count and makes the pushed cards the skat until the next push. Alongside sits passOns, the plain count of how often the Ramsch skat was pushed. I don't want to keep per-push history. So I'm removing Push, pushes and NotePush, and keeping passOns as the one thing the record says about pushes. Clear() resets by assigning a fresh CGameRecord(), so it needs no change.

Other code probably depends on what I'm removing. The NotePush definition needs to go. Every caller that reported a push has to increment passOns directly, and any code that read pushes (serialisation, replay) needs a look. One point to settle: whether anything relied on NotePush rewriting the skat to the pushed cards. That behaviour disappears unless a caller does it. A test should check that passOns still counts correctly across several pushes and that Clear() resets it to 0.